The province rows on the position screen are their own cell type, built on a plain table cell with a hand-made transparent push button laid over the whole row. That makes them look and behave differently from the brand filter rows used elsewhere, and the choice is wired through a private callback. The rows should be the same full-width row that the brand filter lists use, without a visible check mark. Tapping anywhere on a row should still choose that province. The current-position row should stay disabled while locating is pending or has failed.

Today LQPositionTableCell derives from TableViewCell. It makes a flat QPushButton, styles it transparent and borderless, and stretches it over rect() in resizeEvent, raising it each time. It keeps its own IndexPath and a std::function that it calls on click. The controller fills the row through textLabel() and installs a lambda that forwards to selectedBrandItemWithIndexPath. In cellForRowAtIndexPath, any row in section 0 disables the button when the text equals Failed or Waiting.

BrandFilterItemCell already offers what I need: a full-width background button (bgImageBtn), a cell index path, setBrandName, a selected image, and a delegate interface whose callback has the same name as the controller's handler. So I'll derive from it and pass true for the full-width variant. I'll place the selected image at (221, 16, 12, 9) and hide it, because a province is never shown as marked. setIndexPath and button() stay as thin forwarders, so callers keep their spelling. button() now returns a Button* instead of a QPushButton*, which means any other callers of it need a look. The controller also inherits BrandFilterItemCellDelegate and marks selectedBrandItemWithIndexPath as override. That retires the lambda, the resize handling and the stored callback.

Reused cells need care. Every row sets both the name and the enabled state, so a recycled cell won't carry a disabled state from the position row into a city row. A test should check several things: tapping a city row reports that row's index path; the position row's button is disabled while the text is Waiting or Failed and enabled otherwise; no check image is visible on any row.